The match screen gives no sign of which difficulty the computer opponent is playing at. We want a small "CPU" level badge (easy, normal, hard) shown beside the score panel. For the asset tool to produce these pictures, they need to be part of its full list of generated assets.

Today allAssetNames returns a fixed list of the files the generator writes, and it ends with gfx\scores.bmp and gfx\scoreind.bmp. The game side is getting three badge sprites that load gfx\cpu_easy.bmp, gfx\cpu_normal.bmp and gfx\cpu_hard.bmp. The score-picture writer is getting a computerBadge canvas for each level. Unless these three names are in the master list, the list-driven test that checks every file exists and is not empty never looks at them. So I append the three names right after the score pictures, which keeps the gfx entries grouped as they are now.

The assets test has to move with this. Its size assertion goes from 46 to 49, and the decoded-picture count goes from 32 to 35, with each badge expected at 128 by 64. The badges are colour-keyed BMPs, so they also join the check that keyed pictures use pure black only where they should be see-through. Game loading treats a badge as optional. When a badge file is missing or damaged, that badge is simply skipped and no error is shown, and the load tests should pin that down.